The screen buffer keeps a raw pointer to its current font. When a scene reset unloads the font set, the buffer still points at the freed font, and the next text draw reads memory that is gone. The same goes for other holders of font or image references: the slot control's type font and guides picture, and the star system list's pictures. The buffer should treat a font that has been taken out of use as "no font", and simply not draw, rather than draw with a dangling font. This matters because resets happen mid-game and crashes or garbage text follow.

Today ScreenBuffer stores its font in a plain Font* font_, and CurrentFont and SetFont are inline in the header and just read and write that pointer. DrawText and DrawTextAligned check font_ against nullptr and then dereference it. DrawTextAlignedWithFont swaps the pointer in and restores it through a small Restore struct. Nothing notices if the object behind the pointer is destroyed, for example when a scene reset unloads the font set. The font stays non-null, so we dereference a gone object.

The project already has WeakObject in script/weak_object.h. Other holders, such as the star system list and the slot control, are moving to it, so I'll use it here too. font_ becomes a WeakObject. CurrentFont moves out of line and returns font_.Get(kFontKind) cast to Font*, so a font that no longer exists, or an object that is no longer a font, reads as null. That is why the source file needs graphics_kinds.h. SetFont wraps the pointer in a WeakObject. I won't add an explicit "clear on unload" hook that the font manager would call on every buffer. The weak reference already resolves that, and the header comment can say the font is none until set and none again once unloaded. DrawText and DrawTextAligned each resolve CurrentFont once into a local and use only that local. In DrawTextAligned, the line step and vertical alignment go through the local. The Restore guard in DrawTextAlignedWithFont now holds the saved WeakObject, not a raw pointer, so restoring after a reset cannot bring back a dead font.

Callers such as the slot control's typeFont_ need to pass typeFont_.As<Font>(), and the star system list checks its references before use. Other users of SetFont and CurrentFont still need a look. A test should set a font, unload it through a scene reset, and check two things: CurrentFont returns null and drawing text does nothing. It should also check that DrawTextAlignedWithFont restores the earlier font correctly.